Pushed text values are converted from UTF-8 with ill-formed sequences quietly turned into U+FFFD, so a client that sends broken UTF-8 gets its data altered instead of refused. The server's value checks need a way to tell whether a run of bytes is well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated or stray bytes. The check must take an explicit length, because values may contain NULs. It should report yes or no and reject nothing else. This lets a push be refused as malformed rather than stored with replacement characters.

Today decode_utf8 decodes one code point and, on any ill-formed input, returns U+FFFD and consumes the maximal well-formed prefix, or one byte for a bad lead byte. A caller cannot tell a genuine U+FFFD in the input (EF BF BD) from a substituted one, because the only outputs are the code point and the byte count. So QK_utf8__to_wide__buflen replaces silently, and nothing in this file can answer whether the bytes were valid.

I don't want a second validator that repeats the lead-byte table and the narrowed lo/hi range for E0, ED, F0 and F4. Two copies of those rules could drift apart, and the decoder already has every exclusion: overlong forms, surrogates, values above U+10FFFF, a truncated tail when p + i reaches end. So I am adding an out-parameter, pbIllFormed, which decode_utf8 sets to 1 on both failure returns: the bad lead byte and the bad or missing continuation byte. It never clears the flag, so callers start it at 0. QK_utf8__to_wide__buflen passes a local flag and ignores it, which keeps its replacement behaviour. The new QK_utf8__is_well_formed walks the buffer and stops at the first ill-formed sequence. It returns 1 when none is found.

The edge cases matter. A NULL pointer counts as well-formed only with len 0; otherwise it is refused before any read. An empty buffer is well-formed. Embedded NULs decode as ordinary code points, which fits the buflen contract. A sequence cut off at end must fail even when every byte present is a valid continuation byte, and the p + i >= end check covers that. The header needs a declaration with a comment stating the rules. The value-check module for pushed columns will probably call this for text columns so that bad text gets a 400.

Tests should pin down that ASCII, multibyte text and a literal U+FFFD are accepted, and that these are rejected: lone continuation bytes, C0/C1 and F5+ leads, E0 80 overlongs, ED A0 surrogates, F4 90 above the maximum, and a sequence truncated at the end. A NUL inside a buffer of the given length should be accepted. The conversion function should still emit U+FFFD for the same ill-formed inputs.